The timing test for loading a grid file whose header announces far more cells than the file fills is too lenient. It scales columns and rows together, so a load that still costs something per announced row could pass. The test should show that announced rows cost next to nothing.

AnnouncedCellsCostNothingUntilTheFileFillsThem runs the load at 128 by 96 and at 2048 by 1536, sixteen times in each direction, and only requires the growth ratio to stay under 64. That bounds the cost against the 256-fold cell count, but not against each dimension. Work linear in the announced rows alone would grow about sixteenfold, well under 64, so the test cannot catch it. Column growth has real costs of its own, probably tied to column widths, which the long-line CSV test now measures with set widths. Mixing the two here blurs what is being pinned.

I'll hold columns at 4096 and grow only the rows, from 24 to 1536, which is sixty-four times. I'll require a ratio below 8. A per-row cost then shows up at close to 64 and fails, while fixed per-load and per-column work leaves the ratio small. The Cells checks stay as they are, and the comment must describe the row-only growth.